The same small helper that switches a painter's font between bold and plain is copied into more than one printing source file. The copies can drift apart. There should be a single shared definition that every printing file uses, with no change to how printouts look.

Right now this file defines its own `setBold(QPainter&, bool)` at file scope, next to `drawLeft`. The helper takes the painter's current font, sets its bold flag and puts it back on the painter. The matrix-printing file has an identical copy inside an anonymous namespace. Two copies of the same three lines invite divergence. The shared text utilities already hold the font helpers `systemFont` and `lineHeight`, so that is the natural home for the helper.

I'll move the definition there. The header gets a forward-declared `QPainter`, and the source file includes `<QPainter>`. Then I delete both local copies and include `PlotText.h` in each printing file. The body stays the same, so callers should behave as before. One thing to check: this file's copy sits outside any visible anonymous namespace, and whether it had internal linkage still needs a look. If it did not, a second external `setBold` would now clash at link time, so removing the local copies matters. A printout rendered before and after should match.